Screen-reader users of the main form get no spoken feedback when they act. Typing into a box, picking from a drop-down, ticking the checkbox or pressing a button that changes the sheet gives them no confirmation of what happened, including when input is refused or when other fields change as a result. The form already knows how to compose one message describing the outcome of an action. That message should reach assistive technology after each such action. The existing controls must keep their names and tab order, and nothing visible on screen may change.

Today `MainWindow::command` hands each control notification straight to the sheet. On EN_CHANGE it calls `m_sheet.setText` with the edit's text. For the combo box it calls `setText` on the picked item, and for BN_CLICKED on the checkbox it calls `setChecked`. Buttons and clickable labels or pictures go through `form::run(m_sheet, form::actionOf(c.name))`. None of these paths says anything to the user. The sheet and its subscribers redraw the fields, so a sighted user sees the result, but a screen reader reading the focused control hears nothing about a refused keystroke or a neighbouring field that was recomputed.

The form layer has `form::Heard`, which snapshots the sheet for a given control row and later composes a message from the sheet's new state. So I need a snapshot before each action and a way to surface the message afterwards. I'll write one helper, `act(row, action)`, that builds the `Heard`, runs the action and passes `heard.message(m_sheet)` to a `LiveRegion`. I'll wrap every sheet-changing call site with it rather than repeat the snapshot four times, which is easy to get out of step. For buttons I call `act` only when `form::changesSheet(action)` is true. Link and QR buttons only open things, and announcing around them would be noise. The effect still has to come out of the lambda so the launch and QR handling stay unchanged.

I'll create the live region at the end of `build()`, after every field control exists. That makes it the last child, so it can't be picked up as any control's label or land in the tab order. It will use `kLiveRegionId`, which needs adding to controlids. It shares `m_annotations` with the window, so the destructor must call `m_annotations.clear(m_liveRegion->hwnd())` before `DestroyWindow` while that handle is still valid. For edge cases: an empty message, as for the ID box, shouldn't overwrite the last announcement. Whether `say` ignores empty strings needs a look. EN_CHANGE also fires when the code sets text itself, such as the Wine refocus workaround, so that may re-announce and should be checked.

The test should find the region by `kLiveRegionId` and check that it is the last child window and visible. It should also check that it has no WS_TABSTOP and overlaps no form control. Then it should run a sequence of a replace, typing, a refused "x", a pick, typing into ID, and clicks including reset. After each step, the region's text should equal the latest non-empty message from an action that actually wrote to the sheet.